The event log is tied to the user interface: it keeps its list as a UI grid. The headless program therefore has to pull in grid code it never shows, and it keeps up to the maximum number of rows in memory that no one ever reads. The log should instead hold plain entries that any window can show and keep current. When there is no window, it should not keep the list at all. Every event must still be announced and written to the events file.

Right now EventLog owns a public Grid called events. Its constructor sets three columns and their translatable headers. add() trims the grid to kMaxRows with one removeRows call, appends a row and fills in the stamp, the MC number (empty for the port) and the shown text. The file-error path appends another row the same way. So the log's header depends on ui/Grid.h. Tests also read cells by column and row index, which ties them to the presentation.

I will give the log a deque of small entries holding the stamp, the MC No as an int (0 for the port or the program) and the shown text. It keeps the newest kMaxRows, oldest first, and a private list() is the one place that adds to it. A listed signal tells watchers about each new entry. When the list is not kept, list() still emits listed but stores nothing. setListKept(false) also clears what is already there, so the headless case costs no memory. The existing added signal and the file writing stay as they are.

The grid moves into MainTables. A helper builds it with the same headers, fills it from entries() and then follows listed. It keeps the single-removal trimming, so a list that stays full does not repaint every row on each entry. The grid is parented to the view after the view is built, so it is destroyed after the view's model. The tests should switch to entries(). They need to pin down the cap at kMaxRows, with the oldest entries dropped first, the MC "-" shown for entries with mcNo 0, and the file-error entry sitting second from the end.